The registry finds window and gadget records by their operating-system handle, and it assumes the handle is each record's first, pointer-sized field. Nothing enforces that today. A reordering of the record fields would break lookups silently. The build should fail instead.

Objects_FindHandle returns the live record whose operating-system handle matches. According to its header comment, it reads that handle as the record's first field. WindowRecord and GadgetRecord (its `control`) both rely on this, but only by convention. If someone inserts a field ahead of `handle`, or changes its type to something that is not pointer-sized, the registry would compare the wrong bytes. Lookups would then return null or the wrong record, and nothing would flag it. I want the compiler to enforce the layout right beside each record definition, where anyone editing the struct will see it.

A static_assert on offsetof equal to zero, together with a size check against sizeof(void*), covers both ways the layout could go wrong. It costs nothing at runtime, and each file needs <cstddef> for offsetof. An alternative would be to pass Objects_FindHandle a field offset per registry. That adds a parameter and leaves the implicit assumption in place, so I prefer the asserts. I will also update the Objects_FindHandle comment to say the assertion exists, and I should probably look for any other record kinds that use this lookup. No test is needed, since the check runs at compile time.